Exported reports are saved in the program's own user folder. That is not where people look for their documents, so a saved report is hard to find. Reports should go to the user's documents folder. When that folder does not exist, they should fall back to the user's folder as before.

Today ProgramFiles::ReportFile probably builds its path from UserFolder() and kReportFileName. The GUI export test expects the RTF at the home folder, which fits that. I want ProgramFiles to know the documents folder and prefer it. The fallback matters: a documents path can be configured or reported by the platform and still not exist on disk. Writing there would fail, so ReportFile should check for the folder each time it is asked rather than once when the path is set. Creating the folder on demand is the other option, but I'd rather not make folders the user never asked for.

So I'll add a setter for the documents folder, and ReportFile checks fs::exists each time it is called. The test should pin down three states, using UserFolder() for the expected path. With no documents folder set, the report goes to the user folder. With a folder set but missing, it still goes there. Once the folder is created, the report goes into it. The GUI test fixture will need a Documents() folder, and its expected export path has to change to match.